When memory runs out while the accumulator sink turns a scanned object into its request, nothing is reported for that file and the object goes uncounted. The whole call can also fail. The sink should write that file's out-of-memory error line on standard error, count it, and carry on with the next object.

This file is the accumulator sink's header comment. Today it says the sink sends each object as it arrives, one request at a time. It writes one line on standard error for each error item and for each failed delivery, counts those undelivered, and at the end reports the scan completed. It says nothing about a `std::bad_alloc` thrown while `client_.accumulate_metadata` builds the request. In the implementation that send call is not guarded, so an allocation failure probably escapes the loop and ends the call.

The sink will now catch the failure around the send. It drops the item and writes a `misc_error` line in the object's place, built from the path it saved before moving the object. Then it calls `count_undelivered.out_of_memory()` and continues. The comment has to state the exact line: "Out of memory while sending the record of file" followed by the dumped path, inside a MiscError. It must also say the object is counted with `out_of_memory` and not as undelivered, which matches the contract the trait now describes. A test should pin down that exact text, that the count is one, and that the next object is still sent.